When the control unit at an address cannot be reached, the message only says that it "cannot be reached". That hides why: a refused connection looks the same as any other failure. The message should also give the socket's own reason, such as "Connection refused", so users can tell causes apart.

The link code builds the unreachable message as "the control unit at <address> cannot be reached" and drops the socket error. That text then surfaces in several places: the parameters update error ("Update failed: ..."), the status label after a DAC write with the link down ("Error (...)"), the reference sweep outcome, and a shared constant in the measurement tests. A user who sees it cannot tell a refused connection from other failures. I want to append the socket's error string after a colon where the message is formed, and not patch each caller. Every caller already wraps that one string, so they all pick up the new text unchanged.

With nothing listening on the loopback address, the socket reports "Connection refused". The tests in this file should therefore expect "...cannot be reached: Connection refused" for the "nothing listening" row and for the DAC-with-link-down status label. The other unreachable expectations need the same update: the reference sweep outcome and the shared unreachable constant. The "no reply within 50 ms" text is a different failure and stays as it is.